When a replay fails to read, the caller only gets a one-line reason. A checking tool that reports problems by line has to dig the line number out of that text, and some failures carry no line in the text at all. Callers should be able to get the line the problem lies on, and existing callers should keep working without any change.

Today replay_parse writes only a reason into error. The damaged lambda prints r.number into "damaged replay (line %d: ...)". The newer-version message names no line. "not a replay file" has none either. Scraping the message text would be fragile, and a field on replay_record is the wrong home, since out is reset and describes the replay itself. So I am adding an optional int* error_line, defaulting to nullptr, to both replay_parse and replay_load; callers that do not ask stay untouched. Inside, I bind a reference to either the caller's int or a local dummy, so each failure point only assigns it.

The damaged path and the newer-version check record r.number. "not a replay file" records 1. The missing-header branch still needs a look to decide what line it should report. replay_load passes the pointer through to the parse. Its own file-level failures, such as a missing or oversized file, set no line, so callers should initialise the int.

Tests should pin down three things:
- a damaged line N reports N;
- a newer version reports the line of its version key;
- non-replay text reports 1, and a null pointer still parses.